The shell test support header defines its own temporary-directory helper, which duplicates a helper that other platform tests already have. I want these tests to reuse the shared helper, so there is one implementation to maintain and temp-folder behaviour stays consistent across the test suites.

Right now testsupport::TempDir builds a pattern under std::filesystem::temp_directory_path() with the "orbiscope-shell-XXXXXX" suffix and calls mkdtemp. It never checks whether mkdtemp returned null. Its destructor calls remove_all with an error_code, and it offers Path() and an operator/ that takes a const char*. The shared file-support header for platform tests provides testfiles::TempFolder, so this class is redundant. I'll include that header and keep the local name as an alias, so no call site in the shell tests has to change.

An alias only works if TempFolder has the same surface. It still needs a look to confirm it has Path() returning the path and an operator/ that accepts a C string. It should also clean up on destruction without throwing. If any of these differ, I'll adjust the shared helper rather than the callers. The existing shell tests, once they compile and pass unchanged, are the check that the behaviour matches.